When a note is sealed, its plaintext JSON text is built in a string that grows as it is written. Each time the buffer outgrows its capacity, the old, smaller buffer is freed. That buffer still holds part of the note's text, so pieces of plaintext are left behind in freed memory. Writers of note text need to reserve enough room for the whole text up front, whatever has to be escaped, so that no partial copy of the plaintext is ever released.

Right now the only sizing helper is estimatedLength. It counts each byte of a string or key as one byte, each number or literal as eight, and adds braces, quotes and separators. That estimate is exact only when nothing needs escaping. A control byte in a note becomes \u00XX, which is six bytes, and a byte of broken UTF-8 becomes three. A long double also prints well past eight characters. So a writer that reserves only the estimate can still grow, and growing frees the smaller buffer with the text already in it.

I don't want a second walker that duplicates the switch. Instead I'll make the walk take the per-byte factor and the scalar width as parameters. estimatedLength calls it with 1 and 8, so dumpJson reserves what it did before. A new jsonTextBound calls it with 6 and 32. Six covers the worst escape for any single byte, and 32 covers the shortest round-trip text of any number. The structural overhead stays the same in both cases, because quotes, colons and commas are never escaped. Over-reserving by up to six times only costs memory for the short time a note is being sealed.

Callers need changes too. The envelope encoders should build their JsonWriter with this bound, plus slack for the versioned wrapper's fields, instead of growing from nothing. That probably needs a JsonWriter constructor that takes a capacity; I still have to check whether one exists. Tests should check that jsonTextBound is at least dumpJson's size for strings made entirely of control bytes, for invalid UTF-8, and for extreme doubles. They should also check that a writer reserved to the bound keeps its capacity unchanged to the end.